The form tests reach straight into the window's widgets and actions through public member pointers on the form, such as Result_Text, Test_Frame and the menu actions. Because of that, the form has to keep those controls exposed as part of its interface just so tests can inspect them. The tests should instead find each control the way the running window identifies it, by its object name. The assertions should stay the same, so the form's internals can become private without losing any coverage.

Right now the result-box tests read form_->Result_Text directly. They check toPlainText against the expected shown text, check that textCursor().atEnd() holds after many appended lines, check the length and ending of the text after the cut, and check that the document reports no undo available. The other suites do the same with Test_Frame, Com_Combo, Update_Timer, the Test_Check array and the menu QActions. Every one of these needs a public member on the form. I want the tests to depend only on the object names the form already gives its controls. The layout test already compares by names like "Com_Combo" and "DTR_Check", so those names probably exist. I'll look each control up through a typed Find<T>(name) helper on the fixture.

In this file the only control involved is Result_Text, looked up as a QPlainTextEdit. Each expectation stays identical: the 19976 and 10000 sizes, the 10000 - 228 shown length, the line-plus-newline ending, and the undo check. Only the way the widget is reached changes. Where Test_Check was indexed, the other suites build the name "Test_Check_%1" from the index. The helper probably should fail loudly when a name is missing or has the wrong type, so a renamed control breaks the test instead of crashing it. I still need to confirm that the helper lives in the shared fixture and that every control the tests use has its object name set.